The cache key helper mishandles some URL keys when it adds a transform suffix. For a path ending in "/", or a path with no extension but with a query, the suffix can land in the query or come out unencoded. Keys too long to parse as URLs can take the query's extension instead of the path's. Cache keys have to be exact and predictable text, so all of these cases need to come out right.

The tests already pin down the common cases. A URL key gets its suffix percent-encoded before the path's extension, ahead of the query and fragment. A plain key without an extension gets "-S" appended. An empty key stays empty. The cases that are not pinned down are a directory-style path ending in "/", a path with no extension followed by a query whose text looks like an extension, such as "?v=1.gif", and keys so long that URL parsing probably gives up. For that last case the code likely falls back to plain string handling, and that would find the last dot anywhere, query included.

The rule I want everywhere is this: find the extension only within the path, and when there isn't one, put the encoded suffix at the end of the path, before any query. That means "dir/" becomes "dir/-%7Ba%20b%7D", and "dir/?v=1.gif" becomes "dir/-S?v=1.gif". The long-key fallback has to split off the query itself rather than scan the whole string. The tests should use a query tail of about 70 KB whose text ends in ".gif", and check that the suffix still goes before ".png".